Handoff-related UI pieces are scattered across screen folders even though several screens use them. The verification receipt and the handoff button slot sit under the agent-keys screen but are used by the home handoff card and other screens. Building the key setup profile also goes through a free helper instead of the handoff model. These shared pieces should live where any screen can use them, and the model should own its own data.

Right now the home handoff card includes `AgentHandoffVerificationReceipt.h` and `HandoffButtonSlot.h` from the agentkeys screen folder, even though the card is not part of that screen. The agent snippet popover and the active key row also pull `HandoffButtonSlot` from there. Having one screen include another screen's folder shows these are really common widgets, so I'm moving both to `screens/common`, next to `CopyFlash` and `SidebarItem`. In the same pass I'm switching includes from `ShellText.h` to `TextConversion.h`, because that name says what the header actually does (convert between text types). `StatTileMini` moves to common for the same reason.

The card builds the key setup profile in two places: inside the `CopyFlash` profile lambda and in the verify button callback. Both call a free `keySetupProfile(model_, key_)`. Since the profile comes entirely from `HandoffFace`, it makes sense as a member: `model_.keySetupProfile(key_)`. I'll make the same change in `ActiveKeyRow`, and rename `copyHandoffValue` to `copyText` wherever it's called, since it copies any text, not only handoff values. None of this changes behavior. The lambdas still capture `this` and read `key_` the same way. So the main check is that the build passes and that a verify click still sends the same profile the copy button copies. A test that compares the profile passed to `verifyAgentHandoff` with the one copied would lock that in.